Today the autofocus sweep treats the stage link too trustingly. A move the link refuses, a reply that was lost, garbled or carried another value, or a stray reply that no move of the run asked for all pass as a normal "stage moved". A wait that runs out is stretched while the stage still answers, and is then quietly accepted. The run then scores frames and reports a focus position that may rest on a move that never happened as asked. Instead, such a run should stop at once, report that it failed and why, and its result should not be kept.

Right now every reply from the link, whether sig_z_stage_mvp, sig_z_stage_mvn, sig_z_stage_settled or a device reset, goes to slot_stage_moved. That slot only waits until no move is under way and then reads the position back. moveRelZ writes the move whatever the link's last status said and returns what the lease's moveBy returned. wait_stage_moved runs a nested event loop bounded by m_nStageWaitMs. When that runs out, restsAfterWait keeps waiting while the stage answers and its position changes, and takes a stage at rest where it reads. A stage that answers no position query sets m_bStageSilent, and later waits are skipped. Nothing anywhere says the move went wrong. The sweep goes on, and its samples and final stop may sit at positions no move put the stage at.

The root cause is that the class cannot tell an answer that applied the asked move from one that did not. It also treats a timeout as something to work around. I want a second outcome beside "void": failed. It is recorded as a reason string in m_failure, exposed through hasFailed() and errorString(), and set through a private fail() that keeps the first reason and ends the current wait. stopped() covers both void and failed, so the sweep can stop on either the same way. The doc for process() should say its result is kept only when neither is true, and I still need to check the owner that consumes the result so it honours that.

The link signals get split. Move answers go to a new slot_stage_answered, which fails the run when the answer was not applied as asked. A settled signal means the link gave moves up or took an answer no move asked for, and read the stage back; it goes to slot_stage_settled and always fails the run. Only the device reset stays on slot_stage_moved. That slot, once the run has failed, should take the position from the link, because the link already read the stage back. I prefer failing over the current "read it and carry on": a stop's sample, or its end, would rest on a move that did not go as asked.

The timeout changes in the same spirit. Rather than a fixed m_nStageWaitMs, each move's wait becomes the link's answerBound for that step count plus m_nStageWaitMs as a margin, stored in m_nMoveWaitMs. Past that, the run fails instead of polling the stage. So restsAfterWait and m_bStageSilent go away. Once ProgramEnd::isEnding, each wait still takes from the power-off budget, and one that runs out now fails the run as well.

moveRelZ needs care. The lease's moveBy returns the link's last status, and a failed position query may have left that status stale. So I judge whether the move was sent by comparing movesUnderWay() before and after. If the count did not change, the move was refused. That fails the run, unless the run is void, since a voided lease refuses too and that is not a failure. The function returns false whenever nothing was sent, and I mark it [[nodiscard]] so process() has to act on the result. A zero-step move still sends nothing and returns true. The header should also note that a failed position query leaves the link's tracked position in place, and that this position only moves on answers applied as asked.

Tests should pin down these cases. A refused move fails with a reason and sends nothing more. A garbled or other-valued answer fails the run. A settled signal fails it. A void run reports void and not failed. A wait past the bound plus the margin fails rather than hangs. During a power-off, an exhausted budget fails. The first failure reason survives any later ones. And the result of a failed run is not kept.